Today the repository keeps no record of who changed what. A commit stores additions, updates, deletions and rights, and afterwards nobody can tell which user did it or what changed. Every stored change should be recorded with its author, written in the same transaction as the change itself, so the trail is always consistent with the data.

The ChangeWriter header says what the writer upholds: parents are folders, user names are unique, the Administrator account is neither renamed nor deleted, and an added object is not a twin of one that another session stored since the client read the folder. It does all of this inside the caller's single transaction, but it records nothing. A history entry needs an author, and the writer currently gets only the database, the administrator id, the read mark, the first own id and the staging files. I'll add a small CommitAuthor holding the user id and name, and pass it to the constructor. LocalStoreSession::commit can build it from facts_. The writer then hands it to a history writer, which keeps the history inside the commit transaction, not in a separate one.

Several other parts have to change with it. The Impl records each add, update and delete. For an update it reads the stored object before and after. For a delete it collects the whole subtree that goes. The schema needs a history table with no foreign keys, because entries outlive their objects. Tests should pin down that each action produces an entry carrying the committing user's id and name. They should also check that a failed commit leaves no entry behind, and that deleting a folder records everything inside it.